Two helpers for checking generated submission files live privately inside the budget-files test. One pads expected records with blanks to a width, the other sorts a file's records. New tests for more generated files need them too. They should be shared from the common submission test header rather than copied into each test.

Right now pad and linhasOrdenadas live in an anonymous namespace in the budget-files test. pad fills text with blanks up to a width. linhasOrdenadas splits the content on '\n', expects the last piece to be empty (so the final record ends with a line end), drops that piece, and sorts the rest, which is how records from a query with no order get compared. The tests that are about to cover more generated files need the same checks. The run test's message now counts 34 of 43 files not yet generated instead of 38, so more files are being generated. Copying the helpers into each new test would let them drift apart. So I move them, unchanged, into the shared header's murav::submission::testing namespace next to SubmissionTest.

Because they are defined in a header, they have to be inline. linhasOrdenadas calls std::sort, so the header needs <algorithm>. EXPECT_TRUE works there because the header already includes gtest. The budget-files test loses its private copies and pulls both names in with using-declarations, so its assertions stay exactly as they are. The existing budget-file tests passing unchanged is the check that the move changed nothing.